The node-kind constants used across the code are still spelled in an old all-caps style: NODE_STATE_NORMAL, NODE_TRANSITION, NODE_INFO, NODE_MARGIN and the rest. Callers reach them through a States scope or using-declarations. The kinds should be named in the project's usual style so tests and code read the same everywhere. The renderer tests have to follow that naming.

This renderer test file builds small diagrams by hand. The addState helper, the Transition fixture and the InfoAndMarginNodesDrawNothing test each tag nodes with setUserData, passing NODE_STATE_NORMAL, NODE_TRANSITION, NODE_INFO or NODE_MARGIN. The node kinds are being renamed to camel case (NodeStateNormal, NodeTransition, NodeInfo, NodeMargin, and NodeStateInitial, NodeStateSuper, NodeStateFinal and NodeTextBox elsewhere). Other tests are dropping the States:: qualifier and the "using States::NODE_STATE_INITIAL" declaration, and since the kinds are being renamed, the old spellings will stop compiling here.

Here I only swap the names. I don't add aliases for the old spellings, because keeping two names for each kind would defeat the cleanup. The values passed to setUserData are probably unchanged, so the rendering assertions about extents, and about info and margin nodes drawing nothing, should pass as they are. No new test is needed. The suite compiling and staying green is the check. Other test files are also moving to MachineConfig and the record types, but this file does not use those.